Handlers can still stop the compile with a free-text fatal message or an unexpected-token error that has only a printed code, or no code at all. Every such stop should go through a catalogued message or an unexpected-token row, so the text and code are consistent and checkable. Call sites that reuse an unrelated row, such as the type-flag closing-paren check, need their own rows.

Right now the header declares two ways around the tables: a `fatal(std::string_view msg)` overload that takes raw text, and an `unexpected(std::string_view code = {})` that takes a printed code or none. Beside them sit the catalogued forms, `fatalMessage`/`fatal(msg::Id, ...)` and `unexpected(unx::Id)`. Because the loose forms exist, handlers can skip the catalogue. Or they reach for whatever row is nearby: `pseudoTypeFlag` reports a missing ")" as `unx::PseudoOpen` when it needs a row for the closing paren.

I am dropping both loose overloads rather than keeping them as fallbacks. That way the compiler flags every remaining caller, and each one has to get a proper `msg::Id` or `unx::Id`. TLog's `FatalUnexpectedToken`/`FatalReservedToken` still take a printed code, and I am adjusting the comment to say so. The callers across the handlers still need a look and a new row where none fits, like `unx::TypeFlagClose`. Tests should pin that the type-flag error reports its own code and text.